When a settings file sets FG_LUT_TYPE to 0 (custom) together with an FG_LUT_CUSTOM_FILE name that loading refuses, such as an over-long file name, the result should be predictable and reported. The table type must not switch to custom and pick up whatever custom file was named before. It should keep its prior value (3, Processor) instead. Both refused values should be warned of, including the file name, even though that setting is read-only while the type is Processor.

The load path already warns of every value it does not take, in the form "fgsim: warning: NAME=value not taken: kept X". I still need to check how FG_LUT_TYPE and FG_LUT_CUSTOM_FILE interact during a load. The type and the custom name depend on each other. If the name is refused but the type is still applied, the type becomes 0 and the custom table is read from the name set earlier in the run. That would be a table the settings file never asked for. The custom-name node is probably read-only while the type is 3 (Processor), so the load may also drop the name with no warning at all, because the node cannot be written. What I want is this: when the name is refused, the type stays at 3 and both lines are printed, the type's line first. I prefer keeping the type over falling back to the earlier file, because a silent fallback hides the failure. I also want the name's warning issued based on whether the value was taken, not on whether the node is writable.

The test first runs a set of FG_LUT_SAVE_FILE to earlier.lut, so that a real table exists under that name. A second run sets FG_LUT_CUSTOM_FILE to that path and then loads a file whose type line is changed to 0. In that file the custom-file line carries a 244-character name ending in .lut. The test should pin down exit code 0, "FG_LUT_TYPE = 3 (Processor)" from get, and the exact stderr, with the kept path shown in quotes.